The command-line `info` command opens the collection through the bare storage layer, not the way the application opens it. Any checks or messages that happen when the application opens a collection are skipped on the command line. I want `info` to open collections the same way. Because it runs unattended, any messages should go to standard error and take their default answer rather than wait for input.

Right now `info` builds a `Store`, calls `store.open(dir)`, and then opens each table with `store.openTable`. On failure it reports `StoreError::describe()`. That is only the storage layer. Opening through `Database` is probably where the application does its own work on open, and that work takes a prompter and the profile path. So the command line can behave differently from the GUI on the same directory. I will switch to constructing `Database` with a prompter, `dir` and `defaultProfilePath()`. Tables will be opened and closed through `db.openTable` and `db.closeTable`, and I will read the version and count through `db.store()`. The output columns stay label, file name, stored version and count.

A command line cannot answer dialogs, so I need a prompter that never blocks. Subclassing `RecordingPrompter` lets me reuse its default-answer behaviour. My `message` override writes "caption: text" to stderr and then defers to the base, and `halt` prints its text before deferring too. One loss: `openTable` returns only success or failure, so the error now names the table and directory but no longer the store's description. Any detail should already have come out through the prompter. A test should run `info` on a valid collection and check the tab-separated rows. It should also check that a failing table gives the new message and a failure exit code, without hanging on input.